The session record stores each typed answer as a UTF-8 byte string. A hand-written encoder in the session code produces it. The CSV writer then quotes fields byte by byte and returns a plain std::string. That means two places handle encoding, and the exported file's encoding is only implicit. I want the record to keep the answer exactly as typed, as Unicode code points. The CSV export should be built from Unicode fields and produce the file explicitly as UTF-8, so non-ASCII answers survive unchanged and the text is encoded in one place.

Today recordAttempt turns the typed std::u32string into bytes with a local utf8 helper. It covers one- to four-byte sequences and silently drops anything at or above 0x110000. The result goes into AttemptRecord::answer as a std::string. csvFields returns seven std::string fields. The window side's csvField checks for a comma, a quote or CR/LF with find_first_of and doubles quotes char by char. That works on UTF-8 bytes, but it ties the window to a byte representation that the session layer chose by hand. The header comment also only says the answer is "in UTF-8".

I want the answer stored as std::u32string, so recordAttempt assigns typed directly and the hand-written encoder goes away. csvFields then returns std::array<std::u32string, 7>. The other six fields are ASCII: numbers from std::to_string, the model key with the letters, the verdict key and the errors joined by "+". A trivial widening from std::string_view is enough for those, because each char maps to one code point. This only holds while the keys and the letters stay ASCII. The word tables in the exercise list are upper-case Latin, so that fits, though "3 2 1" counts are also plain ASCII. On the window side, sessionCsv builds a QString, converts each field with QString::fromStdU32String, quotes when needed by doubling quotes with replace, and returns toUtf8() as a QByteArray. The header needs to change to match, and its comment should now say the file is in UTF-8. Callers that wrote the std::string to a file probably need a look, since the return type changes.

I prefer Qt's conversion over keeping the hand-written encoder because the window already depends on Qt, and one well-tested encoder is better than two paths. A test should pin down several things. An answer with accented letters and a character outside the BMP should come out as correct UTF-8. A field containing a comma, a quote or a line break should get quoted with its quotes doubled. The header line and the CR LF endings should be unchanged.